SetWhere and SetOrderBy each end with the same block of code. It removes the old clause, or adds a new one after the statement body, on a new line when the SQL uses CR line ends. The two copies match except for the keyword. Any fix to one has to be repeated in the other, and the copies will drift apart. Both edits should keep their current results exactly, and the shared behaviour should be written once. SetWhere has no test for the case where the statement has line ends. A regression test should pin that case so this behaviour cannot change without notice.

Both setters scan the statement with the parser to find the clause start (wherePos or orderPos) and blankEnd, the position where trailing blanks begin. Then each runs the same tail. A blankEnd of 0 becomes the end of the result. If a clause exists, everything from its position to blankEnd is deleted. If there is no clause and the new text is non-empty, the keyword is prefixed, the insert point becomes blankEnd + 1, and "\n " goes in front when HasCR finds a carriage return before that point. Finally the text is inserted. The only difference between the two copies is " WHERE " versus " ORDER BY ", and that SetOrderBy modifies its list variable in place.

I want one helper that takes the result, the clause position, blankEnd, the new text and the keyword, and returns the edited string. Each setter then ends with a single return. I considered sharing the parser scan as well, but the scans really differ. SetOrderBy adjusts blankEnd for a trailing semicolon and has its own rules for where the clause stops. SetWhere stops before other clauses. So only the edit after the scan is common, and the helper stops there. It takes the string and the text by value so it can change them freely, which matches what the callers did with their locals.

The edge cases have to come through unchanged. Position 0 with empty text should leave the statement untouched. A set position with empty text should delete the clause and insert nothing, which is how a caller clears a WHERE or ORDER BY. A blankEnd of 0 must still mean the end of the statement. Because the keyword carries its own leading space, the line-end prefix produces a newline followed by two spaces before the keyword. The helper's comment should say this, and say what a position of 0 and a blankEnd of 0 mean, because those conventions are easy to misread.

The existing parameterized edit cases already cover replacing and adding clauses on one line. I will add a SetWhere case on "SELECT id\r\nFROM items" with condition "qty > 4". It should expect "SELECT id\r\nFROM items\n  WHERE qty > 4" and rows "1,3,4". That pins the newline branch and the exact spacing. It also checks that the generated SQL still runs and filters correctly.